The random-number tests cover almost nothing. The only check steps the seed generator from zero and compares its second output to the same formula the code uses, so a wrong shift or mask in both places would still pass. Nothing checks the R250 table that InitRandom builds, the NextRandom sequence, how RandomN turns draws into a bounded result, what happens for tiny or huge bounds, the range of RandomReal, or the wrap-around of the table index. Game behaviour and replays depend on this exact sequence, so it needs to be pinned down with fixed expected numbers.

Today the test calls SetSeed(0), expects NextSeed() to return 0 and leave gRandomTable.seed at 1, and then expects the next output to equal (22695478u >> 16) & 0x7FFF. That last expectation restates the rule instead of checking it. I want literal numbers worked out by hand: 346 for that step, then 130 and 10982. Those numbers stay independent of the implementation. The comment on that first call, "state 1", goes, because the seed assertion right after it already says the same thing.

The larger gap is everything built on top of the seed. After InitRandom(12345) I pin a few table words: word[0], word[1], word[3] and word[14]. I also check the R250 conditioning. For each k from 0 to 15, the word at 3 + 11k must have bit 15 − k set and nothing above it. If that diagonal is wrong, the generator quietly loses bits, and spot values could easily miss it. Then the first five NextRandom results (1173, 53403, 52352, 35341, 27497) and an index of 5 tie the feedback step and the index movement together.

For RandomN I expect it to draw a pair of words and use the second. The expected values from seed 12345 fit this. 53403 and 35341 reduce modulo 100 to 3 and 41, which are the first two RandomN(100) results, so it probably reduces the second word modulo n. I add a second run from seed 1 with bound 7 so the rule is not checked against a single seed only.

Edge cases need their own test. RandomN(1) must return 0 and still advance the index by two. RandomN(0) must return 0 without drawing, and that is checked through the unchanged index. A loop of 5000 calls checks that RandomN(65535) stays below 65535 and that RandomReal stays in [0, 1). The range check on RandomReal stops the loop at the first failure so it does not flood the output. Last, 250 NextRandom calls after InitRandom(5) must bring the index back to 0, which pins the wrap from 249. This only adds tests, so nothing outside this file should need to change. Still, the globals the tests reach into, gRandomTable.word, index and seed, must stay visible through the header.